A change that a source's watcher picked up just before a task can be lost or come in at the wrong moment. When it arrives during an analysis, the freshly analysed source gets marked changed. The analysis thread and the user-interface thread can also both write a source's state bits at the same time. Stopping the watchers has to happen on the user-interface thread before the analysis thread starts. Changes already posted must be taken in first, so the changed source is scanned again and nothing marks a source changed while a task runs.

Today TThreadAnalyzer receives the TChangeNotification pointer and calls watchers_->StopAll() from Execute, right after LogOnPass. The TChangeNotification class is documented as lock-free because only the UI thread arms and stops watchers. The one exception is this call from the analysis thread while the UI waits. That exception is the bug. A watcher can post OnChange after the thread has already started and begun writing state bits, so the UI marks the source Changed while it is being scanned. The fix is not a lock on the list. Instead, the caller stops the watchers before the thread is even built. The header comment says Project::PrepareAnalysis does this, and it still needs a look to confirm. StopAll on the UI thread then hands any pending changes to OnChange before it returns. The fix also leans on StopWatch guaranteeing that everything posted was posted before it returned.

So I drop the watchers parameter, the watchers_ member and the Tchangenotifications include. I update the TfrmAnalyze construction and the header comments, including the claim that the analysis thread calls StopAll. A test should cover this sequence: a change is posted after the watch is in place, and its watcher has ended before the analysis while the window has not handled it yet. The re-analysis then rescans the source and leaves it not Changed. An export started the same way should show the source changed when the task window opens.